While a catalogue page is being fetched, the window is meant to stay alive: it paints, shows the busy cursor, ticks the progress timer, and its caption strip can drag it. Minimising from the caption strip during a fetch should work the same way, and nothing checks that it does. A worse gap: if the window is destroyed, and not only closed, while a play page is still on its way, the waiting handler must give up at once. It must not touch anything that has gone, must leave no busy cursor behind and must show no message. Today that case is neither guaranteed nor tested.

The fetch path runs through a wait hook that keeps the window responsive while a request is pending. The existing tests cover a window destroyed during a fill and a window closed during a fetch, and the listing-page test checks the busy cursor, dragging by the caption strip, the timer ticks and a Play click held back until the fetch ends. None of them destroys the window while the hook is actually waiting on a play fetch. That case worries me. The hook is built from a `MainWindow&`, and if the window or something it owns takes the hook down with it, the wait that is still unwinding would use a dead object. The hook's contract should say plainly that it must outlive every wait it is in, and I'll state that next to its class comment.

I'd rather not rely on the handler noticing the closed state on its own. Destruction differs from closing: there is no close event to react to first, so the hook has to see that the window is gone and end the wait at once. It also has to stay valid itself until that wait has returned. Who owns the hook, and whether it watches the window's destruction rather than only its close, probably needs a look on the other side of the code. The test only pins the behaviour: the wait ends quickly, the handler survives, and the application is left clean.

For the new test I open the catalogue with a `first_byte_delay` of 60s, so the fetch would take a minute. I fire `PreviewTrackById`, and once the site has seen a request I reset `window_` from inside the wait. Then I assert that the user action ran, that the handler returned in under 5000 ms, that `events_->Window()` is null, that the override cursor is cleared and that `messages_` is empty. A timeout or an error dialog would mean the wait didn't notice the window had gone.

While I'm in the listing test, I'll extend it to click the caption strip's minimise button during the wait, record `isMinimized()`, and then call `showNormal()` so the Play click that follows still reaches a visible window. The comment on that test will say the strip drags and also minimises the window, so it keeps matching the test's steps.